Today there is no way to manage who may log in to an account from the command line. An operator who sets up or runs an account in a script, or works on a server without the desktop, cannot list the users, add one (with a display name and, if wanted, administrator rights), change a user's password or remove a user. What's wanted is a `user` command with `list`, `add`, `passwd` and `remove`. Passwords must never appear on the command line: they are typed twice without echo, or piped in with `--password-stdin`. Removing the last administrator must never be allowed.

The command-line parser knows a fixed table of commands, `commands()`, listing init-demo, sql, check, backup and restore. Each entry carries its name, how many positional arguments it takes and which options it accepts. For any of these, `parseCommandLine` takes the first word after the options, finds its shape, refuses an option the shape doesn't list, and refuses a wrong argument count. Nothing here reaches the users who may log in, so the only way to manage them is by hand. That also means touching a password hash directly.

The new command has a second word: `user list`, `user add`, `user passwd`, `user remove`. I could add four flat commands such as `user-add`, but the grouped form reads better and fits the usage line. The plan is a second table, `userCommands()`, with the same `CommandShape` entries, checked before the flat table whenever the first word is `user`. Argument counts are taken after the two words, so `words.size() - 2`. `list` takes the account only. The other three take the account and the user id. Only `add` accepts `--name` and `--admin`. `add` and `passwd` accept `--password-stdin`. An unknown or missing sub-word is refused with a message naming the four choices. `words.value(1)` returns an empty string when the sub-word is missing, so the message then shows empty quotes instead of crashing.

`CommandLine` needs places for the parsed values: `userName`, `admin` and `passwordStdin`. The `command` string becomes "user add" and so on, and the dispatcher can match on that. The three options go into the parser's option list with short help texts. `--name` takes a value; the other two are plain flags. The description text gains the four usage lines. It also gets a note on how passwords are read: typed twice without echo, or from standard input as one line, or two lines that must match. `--open` also learns about a Users function, because the portal gains a Users window.

Outside the parser, the command runner needs a `user` handler and a hidden-terminal password reader. It should refuse when there is neither a terminal nor `--password-stdin`. The "never the last administrator" rule belongs to the user layer, not the parser. Hiding the password columns from the `sql` command also belongs elsewhere. So does the portal's Users entry, which is probably shown only to administrators.

Edge cases in the parser: `user add acc bob --yes` must be refused, because `--yes` is not in add's shape. `user list acc bob` must be refused for having two arguments, not one. `user remove acc bob --admin` must be refused. `--name` given without `add` must be refused too, since the `given` list is checked against each shape.

Tests should parse each sub-command with valid arguments. They should check the resulting `command`, `arguments`, `userName`, `admin` and `passwordStdin`. They should also check the refusal for a wrong count, for a foreign option, and for a missing or unknown sub-word. Finally, they should confirm the existing flat commands still parse as before.